When the joints' jerk limit is the bottleneck, blended Cartesian line chains misbehave today. A sharp corner at full speed either turns into an exact stop, or slows both whole lines beside it. Blends also join the lines at each line's own speed instead of at a shared corner speed. Each corner should slow only itself and stay a blend, and every joint should stay within its velocity, acceleration and jerk limits in every cycle. The wrist should keep its jerk limit on tool turns, and very short lines must never make the path jump.

Right now the generator plans each blend from one line's full speed to the next line's full speed. The existing test in this file pins that: it expects the blend's startVelocityFactor to equal the first line's GetVel() and its endVelocityFactor to equal the second's. When a blend has to be slowed because a joint would exceed its jerk limit, the share it is slowed by feeds into the minimum of the two neighbouring blend shares. That scales the whole lines on both sides. Corners like that have ended up planned as stops, which loses the blend and is slower than it needs to be.

I want each line-to-line corner to have a speed of its own. The line before it decelerates to that speed, and the line after it accelerates from it. A slowed blend then lowers only that corner's speed, not the cruise of its neighbours. The velocity profile needs any start and end speed inside 0..Vel, which the profile tests elsewhere now cover. The lines also need to report the speeds they actually reach at their ends. So the first test changes meaning. With lines at 100 and 150, the corner passes at the slower line's 100. The blend's start and end factors are about 100, the first line's EndSpeed() is about 100, and the second line's StartSpeed() is about 100, while the lines' own cruise speeds stay 100 and 150.

A blend that only reports its speed is not enough, so the tests have to measure the joints the way the bus judge does. The Judge helper does that. It pads the samples with three 5-cycle spans of the start pose before and three of the last sample after, so the arm stands at both ends. It takes velocity from one 10 ms cycle to the next, acceleration as a second difference over 50 ms, and jerk as a third difference. It returns the peak ratio to the per-joint limits, which probably already exist in the test support as JointVel, JointAcc and JointJerk. I allow 1.01 for velocity and acceleration and 1.05 for jerk, since the windowed difference only approximates the continuous jerk.

The main new test runs three chains: a square's corners, a zig-zag up and down, and a pallet fragment. The pallet is the hard one. It has 40 mm lines, so its blends are cut to 13 mm on one side and 50 mm on the other, and its stops fall below the pick and place points. Each chain runs once at smooth 50 and once with smooth 0. For the blended run I check that no PGLinear log line says "into a stop", that there are 2n−1 elements, and that every blend after a blended target has positive duration. I also check the joint ratios. Across both runs the blended time must beat the stopped time, which guards against making the path legal by crawling.

Two edge cases come with the change. The first is a line that turns the tool about its axis. Its orientation leads, and the orientation jerk is above the wrist joint's own, so the wrist's jerk limit must still hold along it. The second is a line too short to change speed in. Lengths 0, 0.005 and 0.3 mm sit between two blended lines. With speeds at the corners, a short line whose end speeds cannot both be reached is the obvious risk for a discontinuity. So I require every tool step to stay under 250 mm/s times one cycle times 1.05, and the run to end within 0.01 of the last target.

The generator itself has to change alongside. Corners between two non-circular lines get their own speed. The blend share stops being applied to neighbouring lines for those corners, and the spline needs to know it joins speed to speed. A line led by orientation or an external axis needs its blends handled from that profile's timing. I still need to check the circular-command and joint-space paths for any reliance on the old full-speed join.